The test helper that makes a real video clip always produces a two-second clip. A new window test needs to cancel a conversion while it is still running, and a two-second clip converts too fast for the test to catch it mid-job. The helper should be able to make a longer clip on request. Existing callers should still get the same two-second clip.

Right now MakeTestClip runs the bundled ffmpeg through the tool bridge. It asks for a 160x120 testsrc at 25 fps, plus a sine tone when withAudio is set, and hard-codes duration=2 in both lavfi inputs. The new main-window test has to catch the conversion step after its intermediate appears and before it finishes. Only then can it check that Cancel is enabled, that Join and Add are not, and that Cancel removes the intermediate and leaves no output. Two seconds of tiny video likely converts too fast for that, so the first clip has to be much longer. That test asks for sixty seconds.

I'll add a trailing int seconds parameter that defaults to 2, so every existing call keeps its current behaviour. I'll turn it into a string once and use it for both the video duration and the sine duration. That keeps audio and video the same length, and -shortest stays as it is. A separate helper would copy the whole command just to change one number, so a parameter is better. The comment above the helper should now describe the clip length as a choice with two seconds as the default. The new test covers the long case: it skips when there is no bridge, and the file must exist before the wait.